Today a global variable and a register of different sizes can still be paired in a mov. Storing a wider register to a byte or word global quietly writes only its low byte or word. Reading a dword global into a byte register quietly reads only part of it. A local variable in the same situation is refused with a size mismatch. Globals should follow the same rule: a global meets only a register of its own size, and any other pairing is an operand size error. That way nothing is stored or read by accident.

The encoder currently lets a global variable operand take "the matching part of a wider register". Storing EAX to a byte global emits the AL short form A2, and storing EBX emits the BL form. ESI to a word global becomes a store of SI. In the other direction, CL loaded from a dword global reads its low byte. Only the truly impossible cases are already refused with error 1001: ESI to a byte, BL to a dword, and EAX from a byte global. Locals are memory operands and already demand equal sizes, so globals are the odd one out. That leniency hides mistakes in the source.

I want the variable path to take the same exact-size check as memory operands, not add a special carve-out. For the test I restate the good cases with registers of the right size: AL and BL for a byte global, while BX, DX and ECX keep their existing forms. The old wider-register cases become error 1001. I also add two reads: AX from a dword global, and EAX from a qword global, so that a global wider than the register is refused too. It matters that the A2 and 88 1D encodings still come out for AL and BL, which shows the short accumulator form survives.

Other code leans on the old behaviour. The binutils comparison rows need their registers or variable sizes fixed to match each other. The register-assumption cases assigned a point-typed global to EBX, so they need a dword-sized "key" type instead. The operator failure table gains front-end cases that expect the "Operand size mismatch!" messages with codes 65156 and 65158. I still need to check whether other callers or sample sources rely on storing a wide register into a narrow global.